At low frequencies the computed inductance is wrong. Its error grows roughly as 1/ω², and below about 1 Hz the result is nonsense. The current-system assembly should give accurate L at any frequency, including near DC, without hurting high-frequency results.

In AssembleCurrentSystem, once the matrix is filled (including the hasAllThree entry), the code always exchanges columns 0 and 1, swapping the re and im arrays for rows h down to 0, so equations 0 and 1 trade places. At high frequency that helps, because the mutual reactance of the first two pixels is larger than the first pixel's resistance, and it becomes the pivot. At low frequency the resistance dominates. The exchange then pivots on a reactance that shrinks with omega. The multipliers, of order R/(ωL), swamp the reactive terms of every later equation, and the error in L scales as 1/ω².

I will make the exchange conditional. I compare the complex magnitude of sys(0,0) with that of sys(0,1), using hypot over Re and Im, and skip the swap by returning pump.Continue() unless the exchanged entry is strictly larger. Written as !(exchanged > keep), a NaN also skips the swap. Dropping the exchange entirely would hurt high frequencies, and full partial pivoting is more than this step needs.

Nothing downstream should need to change, because the solution is the same either way and only the rounding differs. That still needs checking: any later code that assumes the two equations were swapped would now be wrong in the unswapped case.

A test should sweep frequency from well below 1 Hz up into the high range and check that L stays close to its DC value. It should also check that high-frequency results are unchanged.